Every response parser in the HTTP request classes repeats the same hand-written loop for finding an expected XML element: read the next start element, compare its name, skip it if it doesn't match, and then nest the real parsing inside. The user, auth, languages, lyrics, play-history, update and message requests all do this. The copies nest two levels deep and differ in small ways, so they are hard to read and easy to break when a new request is added. I want one shared way of locating expected elements, with flatter parsers that accept and reject exactly the same responses as today.

Each DoParsePayload today opens with a `while (reader.readNextStartElement())` loop. Inside it, a name check against a QLatin1String calls skipCurrentElement and continues on a mismatch. When the expected element appears, the loop parses it and returns. If the loop ends without a match, the method falls through to SV_E_BAD_ANSWER. Parsers that read a list (`users`/`user`, `languages`/`language`, `playhistory`/`play`, `messages`/`message`, `lyrics`/`line`) nest a second copy of that loop. The copies also disagree in form. Some skip inside an if/continue. Others test for the wanted name and then call skipCurrentElement unconditionally afterwards. The logic is the same, but each copy has to be checked by hand.

The fix is a small shared helper, ReadToChild(reader, name). It advances to the next child start element of the current element and skips any sibling whose name does not match. It returns true when the reader sits on the start of a matching element. It returns false when the parent's end is reached or the reader stops on an error. With that helper, each parser becomes a guard (`if (!ReadToChild(reader, "access")) return SV_E_BAD_ANSWER;`) followed by straight-line attribute reads. Lists become `while (ReadToChild(reader, "user")) { ...; reader.skipCurrentElement(); }`. I considered a callback-style visitor that hides the loop entirely. The lyrics parser argues against it, because it needs readElementText on each `line`, and some parsers return early from inside the loop. Early returns and per-element consumption stay natural with a boolean helper.

The contract has to be exact. The helper leaves the matched element unconsumed, and the caller must consume it before calling again, either with skipCurrentElement or with readElementText as the lyrics parser does. If a caller forgets, the next call descends into the element's own children instead of moving to the next sibling. I'll keep an explicit skipCurrentElement after every matched element in this file: `access`, each `user`, and the created `user`.

Behaviour should not change, and I'll check the edge cases against the old loops. In CV2GetUserDataRequest, non-`user` children of `users` were skipped before and must still be skipped. An empty `users` element still yields S_OK with an empty list. A `user` without an `id` still returns SV_E_BAD_ANSWER mid-loop and leaves the users parsed so far in m_users, as before. CXAuthAuthorizationRequest still rejects an empty token or secret. CV2CreateUserRequest still rejects an empty id. A missing top-level element still gives SV_E_BAD_ANSWER. Reader errors are treated as before: the user-list parser does not consult hasError after its loop, and only the lyrics parser checks it at the end. I'm not changing that here.

The same rewrite applies to the other request files: languages, lyrics, set-lyrics, play history, update check and system messages. The helper should live with Attr and IntAttr so that all of them can reach it. I still need to look for any other DoParsePayload implementations that use the old loop.

Tests should feed each parser XML with unknown sibling elements before the target and unknown children between list items. They should confirm the same extracted fields and return codes as before. Further cases: a missing target element returns SV_E_BAD_ANSWER; an empty list returns S_OK; a `user` lacking `id` is rejected; an `access` element with an empty `secret` is rejected. For lyrics, nested markup inside `line` must not throw off iteration to the next line.